The rights-copy tests break when run as an ordinary user. The fixture asserts that it can give the source directory group 4321, and only root is allowed to do that. When the temporary file system holds no ACLs, the tests skip quietly. The suite should pass for non-root developers, and a missing ACL capability should be reported the same way everywhere rather than disappearing as a silent skip.

The fixture's SetUp creates the source directory with mode 0750 and then sets it to 02750. It then asserts that chown to group 4321 succeeds. For a non-root user who is not in group 4321, that chown fails, the ASSERT fires, and every parameterised RightsTargetTest case errors out before doing anything. I don't want to weaken the assertion or ignore the return value. The better fix is to run the chown only when geteuid() is 0, with a comment saying why. Without root the source keeps whatever group it was created with. That is still a fine fixture, because the test checks that the target gets the source's rights exactly, and it should compare against the source as it actually is. I still need to check that nothing in this file assumes gid 4321 is present without root. The CLI copy-rights test has the same problem, so it gets the same root guard, and its group check should compare against the source's real gid.

When ACLs cannot be set, the test currently calls GTEST_SKIP with a free-form message. I'll replace that with SKIP_WITHOUT_CAPABILITY from support/Capability.h and a message saying the temporary file system keeps no ACLs. The stream-listing and xattr tests will use the same helper, so every missing-capability case goes through one mechanism and shows up consistently.